The benchmark figures are off in two places. The memory reading for the pending list is inflated by heap the process kept from writing the entries. The stop-time figure measures a run that likely lacks a subject and body. Both numbers should reflect the real cost.

In pendingFigures the code builds many "recipientN@example.org,FirstN,Last" strings and passes them to appendPending. It then reads residentMegabytes() as its baseline. glibc usually keeps freed heap mapped after that, so resident memory stays high. That leftover is counted in whichever side of the comparison the freed memory lands. Calling ::malloc_trim(0) right before the "before" sample returns that memory to the system, so the delta reflects the list itself. That means including <malloc.h>. The call is glibc-specific, so this probably limits the figure to Linux builds; I should check how the benchmark is built elsewhere.

In stopFigure the settings give only the server, the port and the sender. StartRun probably refuses to go on, or takes another path, when there is no content title or message body. In that case the stop timing would not measure a real sending run. I give ContentTitle a value. I also set a body provider that returns a single "Hello." line, so the run gets as far as the SMTP exchange. I should confirm how SendingRun validates its inputs.